The cover window ("Vocarama - Russian") currently gets a fixed client area of 389×434, so once the window manager adds its title bar and borders, the window on screen is larger than the intended design. The design size is meant to be the whole window, frame included, with the client area being whatever remains inside the frame. The cover should also stay centred on the primary screen once its real size is known. This matters because the cover's layout and appearance are meant to match the original design size.

Today the constructor calls setFixedSize(389, 434), and that fixes the client area. Any frame the window system draws is added on top, so the outer window ends up bigger than 389×434. I want 389×434 to be the outer size, which I'll keep as a named constant in the class. The client size is then the outer size minus the frame margins. The catch is that the frame margins are not known at construction time. QWindow::frameMargins() only reports something real after the window manager has answered the mapping. So the constructor keeps the full outer size as the client size, which is correct for a frameless window and for the moment before any frame is known.

To pick up the margins when they arrive, I override event(). I let QDialog handle the event first, then re-fit on Show, Move and WindowActivate. Show also gets a 100 ms single-shot retry, because the frame often shows up a little after the window is mapped. The fitting does nothing in these cases: there is no window handle yet, the dialog is hidden, the computed client size already equals size(), or a dimension would come out non-positive. Because it stops once the size matches, the move it makes cannot keep triggering further fits in a loop.

When the size does change, I re-centre the outer rectangle on the primary screen's available geometry and move the window there. This keeps the cover centred with its true outer size. A test should check that the dialog's starting size equals the outer size. It should also check that after a frame with known margins is reported, the client area is the outer size minus those margins.